When a kit's ini file names nothing to install (it has no DORVIK or PATCHDB section), an interactive run still opens the wizard. The user can click through every page and reach a "success" that installed nothing. Only quiet runs catch this today, and they only log it. An interactive run should treat the kit as broken before any page appears. It should show an error box in the kit's language over the focused full-screen frame, then the failed outcome and the offer to view the log, and exit with 2. A kit whose section list is cut off should end the same way.

In CMainRun::Run, the language is set from the kit's DefaultLanguage and the steps are walked to see whether any is a TSetup. The "nothing to install" line is then written to the log, but only when `quiet && !installs` holds. With a user at the screen that branch is skipped and the flow goes on to the wizard. So a kit of only START, MAINWINDOW, LOGIN and END sections walks the user through its pages to an empty success. The cause is that the guard was written with quiet runs in mind: "nobody sees the pages". The real point is that such a kit is no kit at all, whoever runs it.

I'll make the check unconditional on `!installs`, so the log line is written in both modes. When the run isn't quiet, I'll also show a Message with IDS_ERROR as the caption, MB_ICONERROR | MB_OK, and the text of a new string, followed by " :\n" and the ini path. That matches how the "File not found or corrupted" box already reads. After it, the existing failure path should give "Installation failed !" and the log offer, and the exit code 2 that a failed run already produces.

I'd rather not refuse the kit later, for example in the wizard or on the final page. By then the user has already answered questions for nothing, and the wizard may have connected. Reusing IDS_FILE_NOT_FOUND for this case would be misleading, because the file loads fine. So it gets its own resource id, 61419, with English and Russian texts. The strings table comment must note that both texts are our own.

The check runs after SetLanguage, so a kit with DefaultLanguage=1 gets the Russian title "Ошибка", the Russian message and Russian outcome texts. The log line stays in English either way. A kit cut off mid-name, such as "[KELM_DORV", already fails to load. Its language can't be read, so the box is the English "File not found or corrupted", and the log reads "Can not load data from ini-file !". I want that case pinned down next to the new one, because it also has to end before any page with exit 2.

In the unit test, TestView needs a counter of RunWizard calls so I can assert it stays at zero. The test sets wizardEnd to Finish, so a wrongly shown wizard would end with Finish and not fail quietly. The scripted prompt answers OK, OK, No, and the test checks that the recorded prompt texts come in order: the box, the outcome, the log offer. It also checks that the view logged no events. The language is reset to 0 before each case, as at program start.

The GUI test runs the real binary for a Russian "nothing" kit and a cut English kit. It waits for a settled window whose label starts with the expected text and whose title is the error caption. The labels must be exactly the text plus " :" and the ini path. The box has to be on top with the focus, and only two windows may be shown: the frame and the box, so no wizard. After clicking through OK, OK and No, the program must exit with 2. The log must contain the English line with the ini path and "INSTALL STATUS : FAILED", and must not contain "BEGIN SECTION", which shows that nothing ran.